When a file conversion reports failed rows, the row numbers count from the first data row if the file has a header. The report does not say so, and a user who opens the file sees the wrong line. The report should say how its rows are numbered.

FileConversionReport keeps the counts, the first few FailedRow entries, a message, the output path and the time. ReportLines writes "The failed rows:" or "The first failed rows:" over the row list. With a header line, row 1 is the first line after the header, so "row 2" is the file's third line. Nothing in the report says this. The reader works out the offset or gets it wrong. I'd rather state the numbering than renumber the rows: the row numbers come from the tables summary's failures, and shifting them here could leave other places that use those numbers in disagreement.

I'll give the report a header flag, set from choices.header at the start of Run so it holds on every path. ReportLines can then add "(row 1 is the one after the header)" before the colon, and leave the plain title when there is no header. The existing FileConversion test expects "The failed rows:" while its input has a header, so it needs updating. A test should fix the exact title for both the header and no-header cases.